The AVI-family profile editor, which also covers the DVD, VCD, MTV and AMV formats, keeps its own copy of logic the other sub-editors also carry. That copy covers the frame size, frame rate and aspect lists, the resolution combo and width/height spin boxes with their rounding and matching, the video and audio group boxes, and the guard that stops loading and applying from re-entering each other. The Windows Media and RealMedia editors duplicate much of the same. Each copy can drift, and a fix made in one is easy to miss in the others. The AVI editor should share this behaviour with the others without changing what users see.

Today CAVIProfilesEditor derives from CProfileSubEditor and stores m_manager, m_panel and m_formatId itself. Its constructor pulls frame rates, frame sizes and aspects from the manager, but only when the format is not WMV or RM. It builds the video and audio group boxes by hand, creating m_videoCodec, m_resolution, m_width, m_height and m_audioCodec, and lays them out in a zero-margin vertical layout with a trailing stretch. LoadFromProfile and ApplyToProfile each fetch the panel's current profile, bail out when there is no profile or manager, and save and restore m_updating around their work. The frame-size handlers sit just before OnFrameRateChange: OnResolutionChange, SelectSizeMatch, OnSizeEdit, RoundSize and the two kill-focus wrappers.

The Windows Media and RealMedia editors already derive from CSizedSubEditor, yet they still declare the same manager, panel, format and list members, build the same boxes, and wire the same size signals. This editor is the odd one out because of its base class, but the duplication is the same in all three. So I am making CSizedSubEditor the one owner of the shared state. It takes panel, manager and formatId in its constructor, loads the frame-rate, frame-size and aspect lists, creates the video box with the codec combo, the audio box with a caller-chosen codec id, the resolution, width and height controls, and places the two boxes. The fetch-and-guard wrapper also moves into the base. Each editor then overrides a protected pair that receives a non-null profile: ShowProfile for loading and WriteProfile for applying. One alternative is to keep CProfileSubEditor as the base and pull in free helper functions. That would still leave every editor repeating the members and the m_updating bookkeeping, so the base class is the better home.

For this file, that means changing the base and dropping the three list loads from the constructor. The codec, audio-bitrate, AC3 and sample-rate lists stay here, still under the WMV/RM check. BuildControls switches to MakeVideoBox, MakeSizeControls, MakeAudioBox(kIdAudioCodec), PlaceBoxes and ConnectSizeControls. m_configure, m_frameRate, m_aspect and m_bitrate are still created here, in the same order within the video box. FillPictureLists replaces the three Fill calls. In the load path, ShowPicture(*video, *profile) replaces the width, height, resolution, frame-rate and aspect selection. The size handlers go away entirely.

The risk is the format-specific detail in the code I am deleting. OnResolutionChange picks frame-rate row 15 or 14 for DVD and VCD depending on whether the height divides by 240. It falls back to 128×128 for MTV and AMV and 352×288 otherwise. RoundSize rounds to 2 for AMV and 8 for everything else. Typing matches sizes from entry 1, because entry 0 is usually "Original". The shared versions must keep all of this keyed on m_formatId, and I still need to check that they do, along with the list loading for every format id this editor serves. m_frameRate and m_aspect are still created here, and the base has to accept that the combos it reads may be owned by a subclass. It also matters that ShowPicture is only reached when a video stream exists, as the old size code was.

WriteProfile still ends with PutProfile(*m_manager, *m_panel, ...), so those members now come from the base. The early return for a missing manager or panel has to live in the base wrapper. The AVI header needs the same cleanup the WM header gets: drop the duplicated members and the LoadFromProfile/ApplyToProfile declarations, and declare the two protected overrides.

A test should load profiles for DVD, VCD, MTV and AMV into the editor. It should check that the resolution, width, height, frame rate and aspect match the stream, and that choosing a preset or "Original" sets the same sizes and frame-rate rows as before. It should check that leaving a width field rounds to 2 or 8 by format. Finally, it should confirm that loading a profile does not write anything back into it.